Collaborators log in to the master device over Wi-Fi by sending their PIN and password hashes exactly as stored, so the same request body works again whenever it is sent. We want a login where the client proves it knows the hash without sending it, answering a fresh one-time challenge from the device that is good only briefly. The owner should also be able to require that form of login and turn the plain one off.

Right now `WifiRuntime` holds sessions, the applied-operation list, the login and join throttles and the data synced from the principal, and login compares the sent hashes straight against the stored ones with `same_credential_hash`. Nothing in the runtime issues or remembers a per-attempt value, so a login body carries no freshness. I give the runtime two operations under the existing lock: `new_challenge` returns 64 hex digits from `security::random_hex(32)`, and `take_challenge` returns true once for a challenge drawn less than a minute ago. I keep only the `token_digest` of each challenge with its expiry in a deque, not the text itself, and compare digests with `constant_time_equal`. A map would also work, but expiries are pushed in order because the lifetime is constant, so a deque lets `new_challenge` drop expired entries from the front and cap the count at `kChallengesKept` (256), with a linear scan that stays short.

Edge cases: an empty challenge is refused; a matching challenge is erased even when it has expired, so it cannot be tried again; expiry is strict, so at exactly `kChallengeLifetimeMs` it fails; a flood evicts the oldest. Login has to take the challenge before it looks at the account, an endpoint has to hand challenges out, and a `connexion_renforcee` flag read from the snapshot makes the plain form answer 403. A test should cover length, distinctness, single use, empty, never drawn, one minute old and eviction by flood.